Keys typed into a cell editor of the point table can be handled by the table twice. Pressing Down on the last row can append more than one empty row, and a paste from the editor can act twice. Each key should reach the table exactly once, so editing does not change the data unexpectedly.

The delegate's eventFilter passes each editor key press to table_->KeyDown first. A key the editor leaves unused then goes on to PointGrid::keyPressEvent. The grid skips KeyDown only if editor_ is non-null and has focus. That check looks at the editor's state after the table has already handled the key. If the table's handling closes the editor or opens a new one, as a paste or a Down on the last row probably does, the check fails. The grid then calls KeyDown again. The focus test does not reliably tell whether this event has already been seen.

So I mark the event itself. The delegate tells the grid, through SeenByTable, that the table is about to handle this event. The grid compares the incoming event pointer with the stored seen_ and then clears it. The pointer is only compared, never dereferenced, and it is reset on every grid key press.

The test should check two things. Ctrl+V of "5\t6\r\n" in the editor sets point 0 to (5, 6) and keeps the count at 1. Down on the last row appends exactly one empty row.